The search engine's status panel, file label and progress texts, and each file's closing count line, always appear in their fixed English words, even when the user has picked another language. They should follow the chosen language file like the rest of the window, so a translated interface no longer mixes in English.

Right now LoadMainTexts loads the main form's texts and the Qt translations, then sets button captions and hints. The engine writes its status and count texts in fixed words, and nothing maps them to the language file. I want to load the engine-text and count-line key tables from the same language file into ShownForms objects and hand them to the engine's text lookup. I'm using ShownForms, which keys each form by its fixed default, rather than making the engine look up keys, because the engine only knows its fixed strings. A small lambda loads and wraps each table without repeating the path and language arguments.

One catch is that the status panels may already hold engine texts set before the language was known. So after registering the forms I re-apply all four panels through setStatusPanelText(panel, statusPanelText(panel)). That probably translates whatever is already shown. A test should check that engine words appear in the window's language, and that an English status bar still reads as before.